When two writers touch the same project file at once (the command-line tool, a dialog, a host application), the settings save does not notice. The last save replaces the whole file with whatever that writer read earlier, so settings another writer saved in the meantime are silently lost. A save after a failed read can also wipe out a file the store never really loaded. Saving should keep other writers' settings, let the later save win only on a setting both changed, and refuse to overwrite a file whose last read failed.

Today WriteCPMFile returns early only when CPMFileName is empty. Otherwise it goes straight into building the settings tree and writing it out. Nothing checks whether the file changed since ReadSetup loaded it, and nothing serialises this read-modify-write against other processes. The write itself is atomic, but that only guarantees a whole file. It is still the wrong whole file when another writer saved between our read and our write: their settings are replaced by the old values this store holds. The same happens after a read that failed. The store then holds next to nothing, and a save would overwrite the real contents.

To see a concurrent change, I need to know what the file looked like when it was read. ReadSetup takes the file's identity (device, inode, size, modification time) before LoadSettings runs and hands it to a new RememberRead. That call records the file name, the stamp, whether the read failed, and the settings entries right after the read. Taking the stamp before the read is deliberate: a writer that slips in during the read then shows up as a change, not as something we already saw.

WriteCPMFile first takes the project lock and holds it from re-reading to replacing the file. If acquiring the lock fails, it logs "Unable to save file" with the described error. If the last read of this same file failed and the file exists (nonzero inode), it refuses. If the file is missing, there is nothing to lose, so the write goes ahead. If the stamp still matches, the write is the old one, now in WriteCPMFileLocked. If the stamp differs, WriteChangesOverFile reads the file fresh into a second store. It then applies only the entries whose value differs from what was read, and removes entries that were read but no longer exist here. This is a per-key merge: settings I did not change keep the file's values, I win on keys I changed, and sections I do not own stay as they are. I prefer this over refusing the save on conflict, which would push the conflict onto users, and over locking only inside the atomic write, which cannot protect a read-modify-write. I need to check that taking the lock here and again inside AtomicFile's Begin does not deadlock within one process.

Applying an entry needs care. For a property key I first delete the current property, using the name after the 5-character prefix that substr(5) strips, and then set the new value. For the error list and placeholders I clear the whole list before applying. I also carry EntrySources across for changed keys. After a merge, the file holds more than this store does. So I zero the recorded stamp, forcing the next write to merge again whatever the identity then. After a plain write I record the new identity.

There is a second piece of staleness: the registered settings tree that ARObjFind keeps. A static TreeIdentity remembers which file version this module last wrote. If the file changed since then, or a merge is under way, I call resetRoots so the tree is parsed again. A tree a host built itself (identity still zero) is left alone.

Other parts move with this. The header gets the new members and the ReadRecord. UnsetCommand's direct library path, and CreateUnguarded's exists-then-create check, both take the lock. With the lock guaranteed, RemoveStaleTemporaries can drop its pid and host test and remove every temporary of the target. Tests should cover several cases. Two stores read and change different keys, and both changes survive. Both change one key, and the later write wins. A key removed by one store stays removed while the other store's change survives. A failed read over an existing file refuses the save. A second write after a merge merges again. A lock that cannot be acquired yields the "Unable to save file" error.